`hash -c` can only read checksum lists from named files. Like `sha1sum -c -`, it should accept "-" to read the list from standard input, so users can pipe checksums in. Names in that list should be taken relative to the working folder, and errors should be reported as coming from standard input.

Today ReadChecksumFile opens the named checksum file and refuses with kCannotOpenInput if it can't. It takes the folder from FolderPart(checksumFile) and parses lines against it. Because of that, RunCheck treats "-" as an ordinary path, and it fails with "cannot open". I'll pull the line-reading loop out into a ReadChecksumLines that takes an already open File and a folder string, with "" meaning the working folder. It needs its own check for an unknown algorithm, since it can be called directly. ReadChecksumFile then only opens the file and delegates. I prefer this to creating a temporary file or special-casing "-" inside ReadChecksumFile, because the parser shouldn't care where its bytes come from. The header needs tools/Platform.h for File.

In RunCheck, "-" wraps dup(STDIN_FILENO) in a File. If dup fails, I report an errno failure. Messages should read "标准输入" instead of "-". The --check help text needs updating too. Tests should pin down that relative names from stdin resolve against the working folder, and that empty input gives "标准输入: 没有找到格式正确的校验行" with exit status 1.